Text in markup pieces is drawn two ways: decorated text through QPainter::drawText, everything else through glyph runs from a per-thread shaping cache. I want every text piece drawn one way, with drawText, so painting is simple and can't drift from it.

Today paintMarkup asks canDrawShaped, which says no only for underline, overline or strike-out. If the answer is yes, it fetches markupShapedText and draws each QGlyphRun at the piece's left edge, at baseline minus the cached ascent. The cache sits beside markupStyledFont. It keeps QTextLayout results per font and text, up to 4096 pieces. It starts again when that bound or the font limit is hit, or when the font generation changes. All of this exists only to reproduce drawText's pixels faster. A pixel-comparison test guards it across ratios, offsets, fallback fonts, right-to-left text and ligatures. That is a second drawing path, with its own exceptions and invalidation, just to match the first. I'd rather call drawText at (rect.left(), baseline) for every text fragment.

With that, the shaping cache, MarkupShapedText, canDrawShaped and their QGlyphRun, QList, QTextLayout and QTextOption includes go away. The painter no longer needs the measures header. The followFontChanges and gFontGeneration machinery stays for markupStyledFont. KeptShapesDrawWhatDrawTextDraws only compared the two paths, so it goes too, along with its painter includes. I still need to grep for other callers of markupShapedText.